The rule for upper-casing a Windows-1252 name exists twice: once in the archive writer, which uses it to find clashing stored names and to check a new archive's extension, and once in the name-pattern matcher that selects entries. The two copies agree today, but nothing keeps them that way, and a fix made to one would silently miss the other. The writer and the browser's filter must always treat names case-blind in exactly the same way the simulators do. I want a single definition of that folding, shared by both, with no change in behaviour.

The writer keeps a private `upper` for single bytes and a `folded` helper that upper-cases a whole name. `requireDistinctNames`, `sameStoredName`, the extension checks in `layoutForNewArchive` and the name-to-position map in `planAddition` all go through `folded`. Separately, the name-pattern code exports `upperCp1252`, which the pattern constructor and `NamePattern::matches` use to compare stored names against a pattern case-blind.

I compare the two copies byte by byte to be sure that merging them changes nothing. The writer lowers a–z and 0xE0–0xFE except 0xF7 by 0x20. It maps š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10 and ÿ (0xFF) to 0x9F. The pattern version tests `c >= 0xE0` excluding 0xF7 and 0xFF. For an unsigned char that is the same range. Its switch gives the same four special cases. So the two agree on every value, and the problem is duplication rather than a live bug. Still, the duplicate-name check and the pattern filter both claim to follow the simulators' rule. If one copy is ever corrected alone, the browser could show a match that the writer treats as a different name, or the reverse.

The natural home is the platform Windows-1252 module, next to `fitsCp1252` and the UTF-8 converters, because this is a property of the encoding and not of archives or patterns. I want two overloads of one name there: one for a byte, which the pattern code needs, and one for a string, which replaces `folded`. I don't keep the function in the name-pattern file and have the writer include that. That would make the writer depend on the pattern code just for a character table. It would also leave an encoding fact filed under patterns.

The writer's copy has the cleaner shape, a range with an explicit 0xFE upper bound. I carry that form over. The boundary cases are worth stating in the header comment and in tests. ß (0xDF) has no single-byte capital and stays unchanged, being below 0xE0. The division sign 0xF7 is left alone. ÿ goes to Ÿ at 0x9F rather than to 0xDF. Bytes 0x80–0x9F that are not the three listed letters pass through.

Once the shared function exists, I delete `upper` and `folded` from the writer's anonymous namespace. I also remove `upperCp1252` and its declaration from the name-pattern header, and make name_pattern.cpp include the cp1252 header. Other callers of `upperCp1252` elsewhere in the project will stop compiling, and I need to look for them. The writer file probably already includes the cp1252 header for `fitsCp1252`, but that needs a check. The comment on `positions` in `planAddition` still says "by folded name", which remains accurate as a description.

A test should pin the byte function over all 256 values against an explicit expected table, so any later edit shows up at once. It should also cover the string overload on a mixed name such as one with é, œ and ÿ. At the writer level, packing "é.txt" next to "É.TXT" should still be refused as a duplicate. Adding a file whose name differs from an existing entry only by case should still replace it in place, as the add-replaces test expects. A pattern test should confirm that a lower-case accented pattern still matches the upper-case stored name.